The preview only draws blocks whose turn is an angle in degrees. A block can also be turned by a baseline direction, and then the preview should draw it too. The box drawn has to be the block's own, wherever the starting point lies in it. For example, a square block with its baseline pointing straight backwards should cover the same area as the unturned block. Otherwise previews of such blocks are misplaced or missing.

Today the `Preview` helper's `Draw` takes a `BlockSpec` and hands it to `DrawPreview`. That type probably carries the turn as degrees only. The block type that can hold a turn as either an angle or a direction is `CellBlock`, so `DrawPreview` has to accept a `CellBlock` and the fixture must pass one through. I would rather take the richer type once than convert a baseline to degrees at every caller. The DXF writer needs the same thing: its text rotation must read either form, and it gets its own test there. Other callers of `DrawPreview` still need a look.

The case I most want to pin down is a baseline pointing backwards. A direction like (-7, 0) is not unit length, so only its direction may count, never its magnitude. I also move the starting point off the default, to 60,60, so the preview cannot assume the start sits at a fixed corner of the box. The test should then compare extents against the unturned default block rather than hard-coded pixels. A half turn computed through sine and cosine rounds slightly, so each edge gets a tolerance of one pixel. The blue pixel count must also stay above nine tenths of the unturned count, which catches a box in the right place that is drawn mostly empty.